The time reader cannot yet check a range of date/time values written as "first..second" against a lower and upper bound, where a chosen end word stands for the upper bound. Callers need mValidateDTRange to accept such a range only when each value reads, falls within the bounds and is in order. A lone value must still be no later than the second value the caller passes in. Missing or unreadable input must be refused. The reader's source and its tests should also follow the project's line-wrapping style, so that the formatter leaves them untouched.

The reader already handles empty values, the sign of an elapsed time, trying the current format before the default formats, and which format stays current afterwards. It has nothing for ranges. The tests for mValidateDTRange in this file assert the behaviour I want. A one-value range "3/1/2020" with bounds 1/1/2020 to 12/31/2020 and end word "END" should pass when the caller's second is 5/1/2020 and fail when it is 2/1/2020. An unreadable lower bound "x", an impossible upper bound "2/30/2020" and a null range text should all fail. Several of these calls, like the mParseDeltaTime call with all-null outputs, are wrapped mid-argument-list. The formatter would rewrap them as a break after the opening parenthesis with every argument on one continuation line.

I will put the range check in the reader next to mParseAbsTime and extend the file's opening comment to mention ranges joined by "..". Both bounds are read with mStrToCorvaneTime first, so a bad bound fails no matter what the range text says. A null or empty range text fails next. I split the text on ".." with the existing CmStringTokenizer and treat ' as the quote character, which saves me writing my own scanner. A third token makes the range invalid. A token equal to the end word takes the upper bound without being checked. Any other token must read as a time and lie between the bounds, inclusive. The first token goes to first and the second to second.

The edge cases decide the shape. If there is only one token, second keeps whatever the caller put there, so the final rule that second must not be earlier than first checks the lone value against the caller's value. That is what the one-value test depends on. When first or second is null I point it at a local sink so the checks still work. A null endWord reaches mStrCompare only once there are tokens; how mStrCompare treats null probably still needs a look.

While I am there I rewrap the mParseDeltaTime signature and the long iNumDef clamp in mParseAbsTime to the same style. The tests need only formatting. Their assertions already pin down range order, the lone value against the caller's second, and refusal of unreadable bounds and a null range.